The path finder can be set up with a grid that has more cells than its fixed node pool holds. Such a grid should be refused with a logged assertion and no search run, instead of going ahead. A grid that fits should still search normally.

QXLibPathFinding::init takes the grid width and height, the map byte array and the cost settings. From what I can tell, nothing compares width times height against the node capacity before findPath walks the grid. A 100 by 90 grid is 9000 cells, and the intended behaviour is that this does not fit, so the limit must sit below 9000. In that case the search probably indexes past its node storage. The fix belongs in the path finder itself. init, or findPath, should check the cell count against the limit, log the assertion and leave the finder unable to search, so findPath gives an empty route. I prefer this to trusting callers, because every caller hands in dimensions and the finder is the one that knows its own capacity.

The test should pin down both sides of the boundary on the same instance. First, 100 by 90 with findPath from (0,0) to (1,0), a trivially reachable goal, must give a path length of 0, which proves the search was refused and did not simply fail to find a route. Second, re-initialising the same instance with 100 by 89 has to clear the refused state. A corner-to-corner search from (0,0) to (99,88) must then succeed with length 99 + 88 + 1, which also shows that a grid just under the limit is fully usable.